The test sources do not match the project's clang-format style. In this file, and in other test files, the gtest include sits among or after the Qt headers in no consistent place, and several assertions and calls run past the line limit or are wrapped by hand in ways the formatter would change. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes in their work. The tests should be laid out exactly as the formatter wants, with no change to what any test does or checks.

In this window test file, the gtest header is included last, after the Qt headers. Three statements are laid out differently from the formatter's output. The `startsWith` check on the cut-surname message is aligned to the open parenthesis of a long call. The `dateWidth` computation breaks inside the `toString` call. The `recordTreatment` call packs the number, the immediately called lambda and `false` onto one line with the lambda body between them. None of this is wrong for the compiler, but it is not what clang-format produces, so each run of the formatter turns it into noise.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter. I mean to run the formatter itself rather than hand-edit toward a style I guess at. That way the include position, the break after `EXPECT_TRUE(`, the single-line `dateWidth` after `=`, and the one-argument-per-line `recordTreatment` call are what the tool settles on, and the next run leaves them alone. The other test files need the same pass, so I do them together. Their include blocks get reordered in the same way, long `EXPECT_` streams get wrapped, trailing comments get aligned, and short `case` bodies and lambdas get collapsed.

One place in the check-tool test needs care. Its table of attack cases, each a name, a lambda and a fragment of the expected message, is laid out by hand for reading. The formatter would mangle it, so I wrap it in `clang-format off` and `clang-format on` rather than accept that. The split string literals also need a look. Adjacent literals still join at compile time, so the cut-surname message the test expects stays the same text. Only where the line breaks moves.

This touches no behaviour, so no new test is needed. What has to hold is that every test still compiles and passes with the same expectations. A formatter check over these files should now report nothing to change.